The organizer's action code (running action addresses, dialling a number, Skype calls, handing mail to the composer, help topics, the error log) reports refusals and failures through a process-wide message function. Tests and UI share that one global sink, and no caller can choose how a given action talks to the user. I want each caller to say where these notices go. The desktop UI should keep showing them in message boxes, and tests should collect them through the test profile. Message texts and launcher behaviour must not change.

Today `RunActionUrl` and `DialNumber` call `platform::showMessage` directly. That covers "No phone number" for an empty dial, the "could not be dialled" notice, and "could not be started." and "could not be opened." when the launcher refuses a program or document. `SkypeCall` and `SendToComposer` probably do the same inside their own code. `ActionHooks` carries only a `dial` function, so the action layer has no say in where notices end up. The test fixture's `messages` vector is probably filled by catching that global, which ties every test to process-wide state. It also keeps `platform/hooks.h` in the action code only for this one purpose.

I will carry a `UserPrompts` value through the calls. `ActionHooks` gains a `prompts` member. `DialNumber` takes a `const UserPrompts&` with an empty default. `RunActionUrl` passes `hooks.prompts` on to `DialNumber`, `SkypeCall` and `SendToComposer`, and every former `showMessage` call becomes `prompts.Tell` with the same kind and the same text. I also considered keeping the global and swapping it per test. I am not doing that because the UI callers already decide the context, so the dependency should be explicit at the call site rather than set up elsewhere. Once nothing in this file uses `platform/hooks.h`, the include can go.

The callers need updating as well. `CalendarLists::RunActionUrl`, when it has no `runActionUrl` override, passes `ui::PromptsInBoxes()` as the prompts. `EditAndDial::Dial` passes the same to `DialNumber`. Other entry points follow the same pattern: `SkypeCall`, `OpenHelpTopic`, and `TAppException`, which now gets `SetPrompts`. Any remaining caller that relies on the defaults (`hooks = {}` or `prompts = {}`) would pass an empty `UserPrompts`. I still need to check what `Tell` does when it is empty. Either way it must not crash, and I should make sure no UI path is left silently dropping notices.

In this test file, the fixture gets a protected `Hooks()` helper that returns an `ActionHooks` with no dial and `Prompts()` from the profile. Every bare `RunActionUrl` call passes that helper. `DialHookTakesTheNumber` keeps its own dial lambda and adds `.prompts = Prompts()`, so both fields appear in declaration order as designated initializers require. `NumbersAreCutAt255Characters` passes `Prompts()` to `DialNumber`. The existing expectations stay as they are: the message counts, "No phone number", the line-break refusal, the exact "could not be started." and "could not be opened." texts, and the 255-character cut. If they still pass, notices now flow through the supplied prompts and not the global.

There are some edge cases to keep exact. "dial:" and "dial:   " must each produce one notice and no launcher call. The email address with an embedded CRLF must be refused before the composer sees it. When the launcher reports failure, the dial, open and email paths each yield exactly one message, three in total. In `ProgramsStartByArgvAndDocumentsOpen` the folder still opens and is never run. A failed program start says "<path> could not be started." A custom `dial` hook bypasses the launcher completely. Its return value is still ignored in `RunActionUrl`, as before.

The tests should pin down that every refusal and failure reaches the prompts passed in, with unchanged kinds and texts. Routing must not alter what the launcher receives: the kinds "dial", "start" and "open" and the targets must stay the same. Sibling tests for Skype, help topics and the application log will need the same `Prompts()` wiring so they stop depending on the global sink.